The calendar preparation test that runs a table of rows is unreliable. A row can pass or fail on the unwritable answer left behind by the previous row's calendar probe instead of its own. Each row should check only the probe it started.

Before calling prepareForUseOnThread, each row sets GlobalVariables::setunwritableCalendar to the opposite of the answer it expects. It then waits for that answer to come back. The trouble is that the unwritable EK calendar flag is never reset between rows, so it still holds whatever the last probe wrote. Take two rows in a row that expect the same answer. The second row can be satisfied by the first row's leftover before its own probe has even run, which probably depends on which flag the wait reads. So I am setting setunwritableEKCalendar to the opposite answer as well. Then whichever flag the wait looks at, only this row's probe can flip it.

That fix is not enough by itself. Probes hop through a concurrent high-priority queue before reaching the main queue, so an older probe can arrive late and overwrite a newer answer. The companion change in startRemindersProbe numbers the probes and lets only the latest one set the flag. The test should pin down that each row's expected answer comes from its own probe, and that rows expecting the same answer back to back are checked in both directions.